Opening a file moves the process's current directory to that file's folder, so commands that write files under a fixed or relative name drop them beside whichever document was opened last, not their own. Each command run should write beside its own document, leave the current directory alone, and tell the caller what happened: the result, any error, and which files it wrote.

Today the dispatcher's Run hands back only a CommandResult. Callers that want the reason for a failure read a last-error string kept on the dispatcher, and nothing reports which files a command wrote. That state is shared across runs and documents. I would rather make Run return a per-run outcome that carries the result, the error and the files written. That keeps each report tied to the call that produced it and lets a test check where a fixed-name export landed. Keeping the side channel and adding more getters would be the smaller change, but it would spread the same shared-state problem.

In this view-command test file, Run no longer returns a bare enum, so the helper Run, the hostless dispatcher check in CommandsActOnTheActiveView, and the preset check need to read the outcome's result. The expectations themselves do not change. Without a host, Geometry/Reset is still Unavailable, and the preset still finishes with Done and leaves 80 faces. Other callers need the same adjustment, including the main frame, the range dialog, the registry and render tests, and a helper that logs the outcome's error. A document test should open two documents in separate folders, run the fixed-name exports for each, and check that the files land in each document's own folder.